When a bulk file update is stopped while its last file is running, the run is still reported as completed, because every file did get processed. The user asked to stop, so they should be told the run was stopped. A run is also judged by counting updated files, which probably mixes up failed files with a stop. The completion report should depend only on whether a stop was asked for. Separately, the "please enter a valid date" wording for the takip and hesap date boxes should match the other forms' wording exactly.

Today `Calistir` clears `calisiyor_` after the loop and then decides the outcome by comparing `sonuc.Guncellenen` with `sonuc.Sayi`. If the user presses stop during the final file, the loop has nothing left to skip, so all files count as updated and the run is labelled `Tamamlandi` with `TamamlandiMesaji()`. The opposite happens too: a file that fails without a stop probably leaves `Guncellenen` short and sends the run into the other branch, even though nobody stopped it. Errors are already counted separately in `HataSayisi`, so the outcome should follow the stop flag alone. I read `calisiyor_` into a local `durduruldu` before resetting it, and branch on that. I need to check that the stop request really clears `calisiyor_`, and that the else branch reads correctly now that only a stop reaches it.

`Dogrula` has its own `gecerliTarih` helper and builds the date message by hand, while `BasitHesap::ValuesOK` now needs the same check for its three dates. I put the check and the message into `TextDate::invalidMessage`, which names the field and returns empty text for an empty or valid date, and I drop the local helper. The loop over the takip dates returns the first message that is not empty. The hesap date's message, empty or not, becomes the return value.

Tests should keep the exact takip and hesap message texts. They should also cover a stop requested during the last file, which must come out as stopped rather than completed.